Showing a very long text as word labels is slow. Today every token gets a label laid out and measured, even though labels below the bottom of the play area are cut away and never seen. A page of thousands of words should cost only what the area can show, and the labels that do show must sit exactly where they sit today.

Right now ranger_en_lignes walks every element in one closure-driven loop and only then returns the positions. disposer_mots builds the whole list of elements first. Nothing lets the caller stop once a line falls below the visible area, so a huge text is measured and placed in full. I want the line walk as a small stateful class that places one element at a time and reports its current top. disposer_mots can then stop as soon as a label would stand at or below a bottom limit in twips. ranger_en_lignes keeps its result by looping over that same walker, so there is one implementation. I add the limit to variante_disposition and default it to the int maximum, so existing callers see no change. The widget side clamps it to its area height when that height is positive.

The limit is exclusive: a label whose top equals it is dropped. A test should lay out many tokens with a limit of three line steps, check that the last kept label is on the third line, and check that its positions match a plain layout of just that prefix.